Formatting coordinates with six decimals is a hot spot during a log scan: every fix has its latitude and longitude formatted, so it happens twice per fix. The general fixed-point formatter builds the digits from the right, two at a time, and then inserts the point, which is more work than this common case needs. The six-decimal case should be cheaper. The text must stay byte-for-byte the same as today for every value, including the sign, the rounding and the width of the whole part.

Today FormatFixed turns the value into an integer count of units at the requested precision. It rounds the remainder half to even by comparing `rest` against `half` and checking the low bit of `units`. It then fills a scratch buffer of 32 chars with digits from the right and places the point in front of the decimals. Coordinates always use six decimals and stay small, so for them this general loop is the whole cost. I want a direct writer for that case, and I want it to run after rounding so it reuses the exact `units` the general path would print.

I'll only take the shortcut when `decimals == 6` and `units < 10000000000`. The whole part is then below 10^4, so there are at most four digits, and four branches cover 1, 2, 3 and 4 digits, the last three using `kDigitPairs`. The fraction is always exactly six digits. I write it as three independent pairs (`fraction / 10000`, `fraction / 100 % 100`, `fraction % 100`) so they don't depend on one another. Anything at 10^10 units or above still goes through the general loop. The sign comes from `std::signbit(value)`. One thing still needs a look: whether the general path also prints a minus for a negative value that rounds to zero, or for -0.0. If it does, the outputs agree; if it doesn't, I have to match whatever it does. I also need to check that `<cmath>` and `<cstring>` are included.

Tests should compare the new output with the general path across many values. That should cover the whole-part boundaries 9.999999, 10, 99.999999, 100, 999.999999, 1000 and 9999.999999, and also 10000.0, which is exactly the threshold and falls back. It should include negatives, values that round up across a digit boundary, exact half ties, and tiny negative values that round to zero.